A regression file may leave out the trend of a time step by writing the nodata value in its c0, cx and cy columns. That is the usual way of saying "no trend", but today it raises a "missing value" warning. Because that warning is said only once per variable, an ordinary record without a trend can use it up and hide a later step whose band intercepts or gradients really are missing. Only missing band values should be warned about. For method 3, the warning should also say that the inverse distances then stand alone.

TakeRegressionValues reads one record of the regression file. It finds the first band value among indices 1, 2, 4, 5, 7 and 8 that lies outside ±Nodata, and it also checks whether the limits v[3] or v[6] are NaN. From these it derives noBands. Separately it looks for a missing value among the trend columns 9 to 11. If either check finds something, it writes one warning and sets RegressionMissingWarned, and the wording depends on which case came first. The result of the record already comes out right: the field is marked missing through r.a[1], and the trend is dropped through r.c0 when any of c0, cx or cy is missing. The trouble is only the warning. A trend left blank on purpose counts as a fault, and it takes the single warning for the whole variable.

I will fold the NaN checks on the limits into the same "first missing index" search, in the order 3 and then 6 after the bands. One index then drives the decision, the reported value and r.a[1]. I will drop the chained ternary that picked a position. The trend becomes a plain noTrend flag. It still makes r.c0 invalid, but it no longer takes part in the warning. The warning text now always says the regression of the step is missing. When Method == 3, it adds that the inverse distances stand alone, since that method falls back on its IDW part. I am not turning the trend case into a second, quieter message, because a missing trend is normal input and not worth telling the user about.

The kernel test's second regression record should change. It should carry -9999 only in the intercepts and c0, with zeros elsewhere, so that it exercises a missing band together with the "no trend" case. The test should also set lowerLimit and lowerReplacement to 0. Then a nodata value that slips through as a number would show up as 0 and not blend in.